The document and CSV export tests reach outside their scratch folders. They write to the machine's own null device (/dev/null, or NUL on Windows), and one CSV test fakes a full disk. The suite should exercise only files it creates itself, so it cannot disturb the system or behave differently from machine to machine.

Right now the write-through test sends a document to "NUL" on Windows and to /dev/null elsewhere, then checks that /dev/null is still a character file. That is the only proof that devices are written through, but a regression would replace a shared system file, and as root it could damage the machine running the tests. The CsvExport write-failure test relies on the FullDisk helper with a limit of 64, which only works on unix and Apple builds. I am dropping both checks instead of sandboxing them, because there is no scratch-folder equivalent of a device node or a full disk.

In the document test, the Windows branch existed only for the device check. I need to turn the old #else into its own #ifndef _WIN32 around the link and permission checks, so the existing #endif still closes it. The comment above the test should then mention only links. I also remove the FullDisk include, and I still need to check whether anything else uses that helper. The failed-write and keep.opm assertions stay as they are.